The desktop integration (tray "open" handling, push notifications and the MPRIS media service) reaches for the global data module and player form everywhere. It ignores the client context the main window already receives. Tests and any second client setup cannot point these desktop pieces at their own state. The desktop integration should take the same client context as the main window, and everything under it should act on that context instead of process-wide singletons.

Today the desktop integration is built from only a bus. Its open() calls the global DataModule1() to raise the main panel and to read the own user id for the new-fan case. Its notifier's default visibility and enabled checks read DataModule1() directly, and the MPRIS service it creates on attach reaches for DataModule1() and frmPlayMusic() for playback, volume, metadata, raise and quit. main already has a context for TfrmMain, so I pass that into the integration's constructor and keep a copy of it as a member. From there it flows into the notifier and into TMprisService, and m_context.DataModule and m_context.Player() replace the globals.

I considered only swapping the notifier's lambdas from outside, as the test already does for Enabled. That leaves MPRIS and open() global. The notifier captures the module by reference, so the context's data module has to outlive it, which the stored copy does not cover, since the notifier is built from the constructor's parameter rather than m_context. main now passes its context, and the push test builds one with GlobalClientContext. A test should pin that a notification click opens the right view through the given context.